QuayMap forgets the port mappings it creates on a router as soon as a command finishes. Nothing remembers which mappings on which router belong to QuayMap or which ones the user asked to keep open. Without that memory we cannot renew or restore kept mappings later, and we cannot tell our own mappings from anyone else's. Each add or delete that the router confirms should be written to an on-disk record, keyed by the router. A refused command should leave the record untouched. The engine should also be able to report what the record holds.

Today RouterEngine::add finishes the request with completed() and returns whatever router->add gives back. remove normalises the protocol name and returns router->remove. renew forwards to router->renew. None of these write anything anywhere, so once a command returns, nothing tells us what QuayMap made on the router. The kept-open idea needs that memory: a later keeper has to know which mappings to renew and put back. An AddRequest also has no way to say "keep this", so I am adding keep and keep_file fields to it. I am also adding a constructor that keeps the mapping's own fields in positional order, so existing brace-initialised calls such as {"ssh", 2222, 22, "tcp", "", 0} still compile.

I only want to record what the router confirmed, so every hook runs on result.ok(). For add and renew I record from result.row rather than from the request. The router's answer reflects the real lease and the filled-in internal port: an add asking for lease -1 should be recorded with the 3600 the router reported. A renewal has no AddRequest, so note_made takes a nullable pointer and keeps the entry's existing keep flag when the pointer is null. For deletes I record the normalised `asked` row, not the raw input, so that "udp" and "UDP" match the same entry. Entries need a stable router identity. For IGD that is the UDN, which settle now reads under upnp_mutex_ and passes to UpnpGateway. For NAT-PMP it is the gateway address. The Record object takes its own file lock for each change and reports damage or write failures through the log and an optional settings.notice callback. An empty record_folder means no record, and recorded() returns an empty vector by default, so other engines are unaffected.

Edge cases deserve care. A NAT-PMP mapping is identified by this computer's internal port, not the external one, because the router may hand out a different external port. A remove that names external "1" but internal "27015" must still drop the entry. A refused add (718) writes nothing. A refused delete (714) keeps the entry. Each router's entries stay separate from the other's.

The test should build an IGD network with a temporary record folder and add a kept mapping and an ordinary one. It should then check that the lease comes from the lookup, the transport is upper-cased, the client is filled in and "kept" appears only where it was asked for. A conflicting add and a failed delete should leave the record as it was, and a successful delete should drop exactly one entry. A NAT-PMP network sharing the same folder should add and remove by internal port, and the IGD entries should be unchanged afterwards. The test then removes the temporary folder.